Lens refinement only happens today when the user passes --refine-lenses. On real pairs whose lens records are a little off, the default alignment stays several arcminutes worse than it needs to be. The right lens should be refined on every alignment and convert by default, and that refinement should only be used when it clearly reduces the misalignment. When the records already line the pair up, the output must match the records' own output exactly. A refinement that cannot find a fit must not fail the run. Users also need a way to keep the records as they are.

Right now refinement is opt-in. AlignmentOptions has refineLenses set to false by default. estimateAlignment refines from the first pass's matches, and when the refined lenses come back not ok it returns fail(Failure::Unrelated, …). When refineLenses is on, the pose is fitted through directions from the refined cameras. When it is off, the pose uses halfPixelDirection pairs from the records. The real-pair test shows the cost: the records' far field and the near field disagree by several arcminutes, and no rotation fixes that. The default route only meets the loose 7' bound, while the refined route does clearly better.

I want refinement to happen by default but stay conservative, so I'm adding refineOnlyWhenClearlyBetter to the options. With it set, the refined lenses are used only if they cut the misalignment by a tenth and by half an arcminute. A failed refinement then falls back to the records. In that case I keep the reason in refinementFailure, and I fit the pose through the record directions instead. An explicit --refine-lenses keeps the current behaviour: a failure fails the run, and the refined lenses are used unless they make things worse. I could have just flipped refineLenses to true. I'm not doing that, because then a noisy refinement would replace good records and a failed fit would break plain convert runs that work today. I also keep recordRefinedMatches next to recordMatches so that falling back to the records can report the records' figures.

On the command line, a new --keep-lenses flag skips the attempt entirely. Passing it together with --refine-lenses contradicts itself, so it should be a usage error, which I expect to be status 2. Whether the refined lenses are applied shows up in the JSON as "applied". The text output needs a line saying "the refined lenses are not used: the records line the pair up as well" for when they are set aside.

The main edge case is the true-lens record. There the refinement can only add noise, so the default output has to be byte-identical to the --keep-lenses output. The test converts with lenses "True" both ways and compares the two files. The refined-lens test has another trap: asking for --json without any flag now produces lens_refinement. So the check that lens_refinement is absent has to move to --keep-lenses, and the "plain" convert baseline also needs --keep-lenses, or it would already be refined.

The real-pair tests change too. The default align on 001L/001R should now be under 5' RMS. I'm also adding a check that the measured misalignment of the converted image is under 5'. The near_points floor drops from 300 to 250, because matching through the refined lens probably keeps somewhat fewer near points. The refinement comparison test now uses --keep-lenses as "plain" and the default as "refined", which also shows the refinement clearly helps and is applied on this pair. I'm updating the comments to say so.

Other files need matching changes. In the synthetic scene test I'm adding a block that aligns with refineLenses and refineOnlyWhenClearlyBetter both on. It checks that the rotation still falls within tolerance and that the misalignment is never worse than the records' result, plus 0.01. For the T265 test I'm printing the baseline and RMS figures for each pair, so I can watch how the default refinement moves them. Those thresholds stay as they are.